The alimony calculator's Texas and Virginia figures do not follow the statutes they claim to follow. The Texas cap is half the $5,000-a-month limit, and the Texas duration is always three years, whatever the length of the marriage. Virginia uses a county percentage, not Va. Code § 16.1-278.17:1(C). Users also cannot type incomes as they usually write them, such as "$85,000". Please bring the figures and captions in line with the cited code sections. Warn when Virginia's formula does not apply, and accept ordinary dollar amounts in the money fields.

Today `recalculate` reads every input through `numberValue`, so the two gross incomes and the two deviations must be plain digits with an optional decimal point. "$85,000" counts as 0. The Texas row takes `min(30000, 0.2 * p)` when the marriage lasted 10 years or more. Since p and e are yearly figures, that is a cap of $2,500 a month, but Tex. Fam. Code 8.055(a) says the lesser of $5,000 a month and 20 % of average monthly gross income. A year of that cap is 60000. The duration is a flat 36 months and 3 years for any marriage of 10 years or more, but 8.054(a)(1) ties the longest order to the length of the marriage.

For duration I will add a small `texasMonths` helper that returns 0 below 10 years, 60 below 20, 84 below 30 and 120 otherwise. The years field becomes months / 12, which gives 5, 7 and 10. The boundaries need care. Exactly 10 years must give 60, exactly 20 must give 84 and exactly 30 must give 120, so the tests are strict less-than checks. Zero, negative or unreadable years fall into the first branch and give 0.

Virginia currently uses 0.3 * p − 0.5 * e under a Fairfax County caption. Section 16.1-278.17:1(C), for parties with no minor children in common, uses 27 % of the payor's income minus 50 % of the payee's. I will change the factor and cite the section in a comment. That formula only applies when combined income is at most $10,000 a month. I don't want to blank the row above that line, because users still want a comparison figure. Instead, `virginiaNote` returns a translated explanation when the combined income exceeds `VirginiaCombinedLimit`, and an empty string otherwise. The dialog puts the note on the tooltips of the VA result fields, and the report gets a placeholder for it. The check is `<=` the limit, so income exactly at the limit gets no note.

For money inputs I don't want a second hand-written parser beside `numberValue`. A new `amountValue` wraps `AmountText::parseAmount`, which accepts currency signs and thousands separators. It returns 0 and reports invalid when parsing fails. That parser reads whole amounts, so "85000.50" is now rejected and counts as 0, while "$85,000" reads fine. The years field keeps `numberValue`, since it is a count and not money. Deviations switch to `amountValue` as well, so all four money fields behave the same. Inside the dialog, `numericTextChanged` has to split the same way: years keep the old partial-number check, and amount fields are judged by the amount parser. The inline red stylesheet moves to a shared `FieldLook` helper.

Other things have to follow. The captions in the dialog and the report change to cite § 16.1-278.17:1 and §§ 8.055 / 8.054. The report tests that list caption strings should build their expectations from the caption lists, so one rename does not mean editing five literals. The placeholder count test must still count only the field placeholders now that the note has its own placeholder.

Tests should cover several points. A payor of 187500 yields a Texas amount of 20 % below the new cap, plus the deviations. The Virginia tooltip appears when combined income is above the yearly limit and clears again after a backspace brings it under. "$85,000" is not marked invalid, while "85000.50" is marked and gives a 0 result. Duration tests at 9, 10, 19, 20, 29 and 30 years would also pin down the Texas steps.